The report tests never check where postal codes land on the AR and ARDigital forms. A record has a recipient postal code and a sender postal code, and the two forms have fixed blocks for them. The recipient's code belongs in the recipient block. On AR the sender's code belongs in the return address. ARDigital prints no sender address, so its sender code should appear nowhere. If a layout swaps the fields or misplaces one, mail goes to the wrong address and no test notices. I want the tests to fail whenever a code lands outside its block or appears where it should not.

The existing report tests render forms to PDF and check text with fixture::pdfText, as in the observation check just above. That only tells me a string is on a page. It cannot tell a recipient code from a sender code, and it cannot show that each sits in its own block. What I need is a position check. fixture::pdfWords gives each word with its corners x0, y0, x1, y1. fixture::find picks out the words that match a string. With those two I can assert that a word's box lies inside a rectangle given in millimetres on the first form.

I'll write one data-driven test with rows for AR and ARDigital. Each row carries a recipient rectangle and a sender rectangle. For ARDigital the sender rectangle is a null QRectF, and null means the sender code must not be found at all. The record must carry two distinct codes, des_cep 69005010 and rem_cep 90010150. If they were equal, a swapped layout would still pass. I'll search for the hyphenated forms 69005-010 and 90010-150, which the test expects the forms to print.

Font ascent and descent can make a word's box stick out a little past a tight field rectangle. So I'll widen each block by half a millimetre on every side before testing both corners.

Each code that prints must appear exactly once. A duplicate printed in a second place is as wrong as a misplaced one. When an assertion fails, the message should list the coordinates of every match, so the fix is obvious without reopening the PDF. I'll render through the existing pdfOf helper and tag the output per form name, so a failing PDF can be inspected afterward.